Sending a large message through the SMTP client is slow. In the data phase every header and body line goes out as its own socket write, and the client waits for that write to drain before it produces the next line. A message with thousands of lines therefore costs thousands of send/drain round trips, and each line also builds a display string even when nobody listens. Sending should stay byte-for-byte the same on the wire but take far fewer writes. Display and header callbacks must behave as before, including when a handler destroys the client.

Today, once DataNext reaches the feeding stage, FeedOneLine takes exactly one line. That is either the next entry of m_headers, passed through ProcessHeaderLine, or the next body line from NextBodyLine, run through BodyLineOnWire. It sets OnDataSent to call DataNext again and sends that line plus CR LF. Every line is one SendStr and one wait for the socket's data-sent event. Every body line also pays for Display("> " + line), which builds the concatenated string whether or not OnDisplay is set. When both sources are exhausted, it clears OnDataSent and issues the final "." through ExecAsync.

The cost sits in that per-line rhythm, not in the lines themselves. I want one run of the feeder to gather lines into a single buffer until roughly 16 KiB are collected. That size becomes a class constant, FeedBatchBytes, in the header. The run sends the buffer once and lets OnDataSent trigger the next run. Batching at the socket layer alone would not help, because the loop is driven by the drain event. The feeder has to produce more per event. The loop checks the size before each line, so a batch can overshoot by one line. Lines are bounded, so reserving the limit plus 1024 should cover the usual case. The bytes on the wire stay the same: the same lines, the same dot-stuffing, CR LF after each.

Batching makes callbacks more dangerous. Several handlers now run inside one call: OnHeaderLine through ProcessHeaderLine, OnGetData through NextBodyLine, and OnDisplay. Any of them may destroy the client. So I hold a QPointer to this and check it after each such call, returning at once if it is gone. Display changes to take the prefix separately, and the feeder only calls it when OnDisplay is set. That way the concatenation happens only when someone will see it. The handler still receives "> " plus the line, as before.

The last run is the subtle part. If headers remain or m_moreLines is still true, the loop can only have stopped on size, so the batch is non-empty. In that case I set OnDataSent and send it. Otherwise I clear OnDataSent, flush whatever was gathered, and only then issue ".", so the terminator always follows the data. An empty body after the headers simply sends nothing extra before the dot. If NextBodyLine throws because an attachment cannot be read, the already gathered lines are flushed before the failure is reported and the socket aborted. The final dot is never sent, so the message is never delivered complete. The comment should say so.

While I am in the hot path, the scan for line breaks in BodyLineOnWire changes. I replace find_first_of("\r\n") with a small FindLineBreak loop that looks for either character. The body reader gets the same helper, plus a fast path that passes through lines that are short enough and contain no breaks without splitting them. The header also needs the renamed FeedLines and the new Display signature.

A test should capture the exact wire bytes of a message with many lines, including lines starting with "." and embedded CR, LF and CR LF. Those bytes must match the per-line behaviour, and the write count must drop to about total size divided by the batch size. It should also check that OnDisplay still receives one "> " line per body line. Other checks: a handler that deletes the client mid-batch causes no crash and no further sends; an attachment read failure aborts without the final "."; a message with an empty body still ends with ".".